The restored-bytes manifest check reads its inputs from globals that must be set on the main thread before a job starts and cleared afterwards. That is fragile and couples the check, the test command and the codec to shared state. Callers should instead be able to pass the restored checksum, the expected checksum and the manifest path directly.

Today RestoredBytesMatchManifest takes no arguments. It returns true when g_pProjectDigest is null or g_strExpectedProjectDigest is empty. Otherwise it compares the digest's FinalHex with the expected value and, on a mismatch, shows a box naming g_strExpectedManifest. RunTest in the same way points g_pProjectDigest at a local Sha256 around CheckPackedFile. CheckPackedFile and its volume lookup also read g_volumeSearchDirs and g_lastJoin. Any caller that forgets to set or reset these globals gets a silent skip or a stale value.

I will make the function take restoredDigest, expectedDigest and manifestPath as strings and simply compare them. I am dropping the three globals and their declarations. The "nothing expected, so pass" early return goes away too, so each caller must now decide whether a manifest applies before calling. The unpack job's caller still needs a look so that it supplies its own digest and skips the call when there is no expected value. A test should pin down that equal digests return true without a message box, and that differing digests return false with the manifest path in the message.